The test() and render() paths of LibQorvilineWatermark each carry their own copy of the same layout switch: a grid for layout 2, a single mark for any value other than 1 or 2, and a row for layout 1. The two copies can drift apart. I want the layout dispatch written once so both renderers pick placement the same way. Each renderer still needs to size its row in its own way, and the drawn output must not change.

Right now test() and render() both switch on layout. Case 2 calls placeGrid with blobSpacing, blobOffsetFactor, posX and posY, and the default calls placeSingle. Those two arms match exactly in both functions. Only case 1 differs. test() returns early when there is no shaped blob and sizes the row from the blob's width and height, doing the centring arithmetic in double. render() returns early unless at.W > 0 and at.tw <= at.W, and sizes from at.tw and at.th. Both then clamp yr into [0, H - height] and call placeRow.

I'll add a template helper next to placeGrid that takes the canvas, the mark, the placement and the engine, plus a callable for the row case. It reads layout and the grid parameters from the engine. I'm passing a lambda instead of a set of row parameters because the two renderers use different guards and sources for the size, and a lambda keeps each one's logic unchanged. Inside the lambda, each break becomes a return. That means the blob-less path and the too-wide path still draw nothing. Tests should check that layouts 0, 1 and 2 give the same pixels as before in both paths, including a missing blob and a text wider than W.